The "Add Workers Time" window can only be opened from the main window. It reads the order from that window, and after a save it reaches into the main screen to update it. Because of this it cannot be built or tested on its own over a plain context and a given stored order. The window should depend only on the shared context and the order it is given. It should announce a save, a request for the names pick list and extra workers shown, and leave the main screen's reaction to whoever opened it.

Today Form35 holds a Form1& and gets its parent from it. Its static open() does several jobs. It raises a window that is already visible, or builds one and calls load(), which pulls the order from m_main.shownOrder(). On failure it gives the focus back to the double-clicked box. It also registers the window with WindowRegistry so the pick list can find it by name. A double-click or F12 in a name box goes through openPickList, which looks up PickListOpeners under the main window. A successful save calls refreshMainScreen, which writes worker 1's fields into the entry screen. All of this ties the dialog to the shell, so a test has to start the whole main window to use it.

My plan is to make the window take a MainContext& and an optional parent. A static load() will take the WorkOrder to show and return the window, or null once the message has been shown. openWindow() will return the last window loaded. The window will emit saved(orderId, sheet), namesWanted(worker) with the 1-based worker, and extraWorkersShown(). The opener logic moves into WorkOrderTexts::openWorkers: raise an open window, restore focus when load returns null, connect the signals, register the window, show it. refreshMainScreen becomes showWorkersSaved there. It checks that the shown order id parses and that WorkersTime::mainScreenTakesSave agrees, so a new order being typed is never overwritten. I use signals rather than an interface callback because the test can then spy on them.

Watch the off-by-one: namesWanted has to carry w + 1, because the opener no longer adds it. The source file drops VbFormat, PickListOpeners and Form1 in favour of MainContext. Tests should build the window directly over a plain context with order 1 stored and find it through WindowRegistry. They should use QSignalSpy to check that saved fires with the right id, and confirm through the menu that the entry screen still takes only worker 1's fields and the hours total.